A tool's names, its stored spelling such as "codex" and its display name such as "Claude Code", currently live as columns in the tools table, and provider_text and provider_display_name look them up there. The names belong with the Provider enum itself. A tool added to the enum without its names should produce a compiler warning. Today it is only a table row someone has to remember to fill in.

Right now provider_text and provider_display_name each return a field of tool_facts(provider), which means the enum's most basic spelling depends on local_state/tool_facts.h. The pending-change and backup-undo code calls tool_facts(...).display_name directly. As a result, the table that is meant to hold per-tool behaviour also carries identity, and the lookup can't warn when the enum grows. I'll replace both functions with a switch over Provider, giving one case per tool and a fallback that returns an empty string after the switch. That gets the compiler's unhandled-enumerator warning for free. Keeping the table lookup and adding a static check is the other option, but it leaves the dependency going the wrong way.

Other code has to follow. The id and display_name fields come out of ToolFacts, and every kTools row loses those two entries. The call sites in pending-change and undo switch over to provider_display_name, and the tool_facts.h include goes wherever it is no longer needed. parse_provider loops over kAllProviders against provider_text, so it should still round-trip. A test should check that parse_provider(provider_text(p)) equals p for every provider, and that each display name, such as "Gemini CLI", comes out unchanged.